A few test source lines, among them the script literal in the StringMemory test about dropped widened texts and several calls in the StopRequest tests, run past the project's line-length limit. They should be wrapped to fit, with no change to what the tests run or check.

The test TheWidenedFormOfADroppedTextGoesWithIt builds its script from adjacent string literals. Two of them are long, one holding the whole make function and one holding the whole for loop, so those lines exceed the width the rest of the file keeps to. The StopRequest tests have the same problem: the loop body in keepConverted, the lambda signatures passed to bindFunction, and the expression built inline inside EXPECT_EQ.

I split the literals at points where the joined text stays byte-for-byte the same. Each piece already ends in a space, so adjacent-literal concatenation gives back the same script and the global("n") expectation of 40 still holds. For the lambdas I break only the parameter lists. For the runStoppedAfterStart call I give the concatenated script a named const std::string first, since breaking that line in place reads badly. No new test is needed. The existing tests should pass unchanged, which shows the behavior is the same.